If setup fails before the window unit registers its moves, the account commands and the background session check still act as if the window is there. That can bring the whole process down instead of producing an answer. The wanted behaviour has several parts. "abrir" should answer "offline", the same as when the service cannot be reached. "abrir_externo" should succeed and quietly open nothing. "sair" should still end the session. The session check should still clear an expired token. Each of these should simply skip the window step, and the process should keep running.

Today every path that touches the window gets it through `app.estado<GanchosJanela>()` and calls its moves directly. That covers `sair_da_conta`, `abrir`, `tarefa_verificar_sessao` and `abrir_externo` in the other commands file. Each caller assumes the window unit has registered its hooks. If an earlier step of setup failed, that lookup probably has nothing to return, and the command or the background check breaks instead of answering. A failed setup then stops being a contained error and takes down things that do not need a window, such as ending a session or reading the token.

I want a lookup that can say "no window": `ganchos_janela(app)`, returning a pointer that may be null. Each caller can then choose what "no window" means for it. The window call is always the last effect, so most places just guard it.

`sair_da_conta` still asks the service to log out and still runs `limpar_sessao`, and only skips `voltar_para_entrada`. `abrir_externo` already ignores a failure to open, so a missing window is ignored the same way and the result is still success. `abrir` is different, because its whole purpose is to move the window to the start page. Returning success without moving anything would be misleading. I return `erro("offline")` instead: from the caller's view the entry page stays, just as when the probe fails. In `tarefa_verificar_sessao` the important effect is in the `Expirada` branch, where `limpar_sessao` must still run. Only the window moves become conditional. The `Ok` branch still updates the success count through `contar_sucesso`, so the guard's count is kept even without a window.

While I am editing these lines, I am also replacing the hand-written `lock_guard` blocks around `estado.perfil` and `estado.guarda_sessao` with the guarded value's `com` and `copia` helpers. This applies in `entrar`, in the session check, and in `salvar_perfil`, `comando_estado`, `prefs_salvar` and the tests. The locking stays the same, with one lock per access, and it removes the risk of touching `.valor` without holding the lock. `salvar_perfil` still takes its copy inside the `escrita_perfil` turn, so the ordering guarantee its comment describes still holds. The tests that reached into `perfil.valor` have to switch to `com` and `copia` as well.

The new test should build an app with `Contexto` and `Estado` registered but no window hooks, then go through the commands. `abrir` with a token and a healthy probe must answer "offline" unresolved. `abrir_externo` must resolve and open nothing. `verificar_sessao` against a service that rejects the token must leave `ler_token` empty once `verificando` drops. `sair` must resolve and clear the token, and after processing there must be no "main" window.